The helper that runs a child process builds its shell command by escaping single quotes in each argument one character at a time. The loop is hard to read. The quoting should be written more compactly, with exactly the same output for every argument.

Today `RunProcess` starts from "exec". For each argument it appends a space and an opening single quote, copies the characters across with every `'` replaced by `'\''`, then closes the quote. It then runs the result through `std::system` with stdout and stderr redirected to capture files. The logic is correct but takes a nested loop and a ternary building temporary strings. I want the same quoting as one `std::regex_replace` per argument, which needs `<regex>` included. A find-and-replace loop on `std::string` would be about as long as the current code. The regex cost does not matter for a test helper.

The catch is the replacement string. ECMAScript format strings treat `$&`, `$n`, `$$`, `` $` `` and `$'` as special, but `'\''` contains no `$`, and a backslash there is literal. So the output should stay byte-identical. A test should cover an empty argument, which still yields `''`, consecutive quotes, and arguments containing `$` or spaces. Each should reach the child process unchanged.